Extensions can declare schedules in the capabilities of their Register message, but the runtime ignores that part of the handshake today. Nothing gets set up when an extension connects, and nothing gets torn down when it disconnects. Declared schedules should be registered for the connection once it has been admitted and acknowledged. They should be removed and stopped when the connection goes away, so that a reconnecting extension starts clean. A refusal to register them should be logged as a warning without dropping the connection. WebSocket connections should be told apart in the log.

Right now `admit_register` reads `skills_directory` and `permissions` from the Register message and hands back an `Admission` that holds the ack, the outbox and the schema warnings. `release_connection` is a plain synchronous function. It takes a `const RuntimeServer&` and a `string_view` handle and removes the router entry, the registry entry, the principal and the streams, plus the skills on the Unix socket. Declared schedules fall through the whole path. They are never carried out of the handshake, so nothing can register them or clean them up.

The registration has to happen after the RegisterAck is written and the connection is announced, but before the read loop. A schedule's first fire or any early traffic should find a connection that is fully registered. For that reason `admit_register` only copies `register_msg.capabilities.schedules` into the `Admission`, and a separate `register_declared` coroutine runs on the connection's task. It returns at once when the list is empty. It awaits `schedule::register_declared_schedules` otherwise. On failure it logs WARN "failed to register declared schedules", or "... over WS" on a WebSocket, with `extension` and `error`, and leaves the connection registered. Registering inside `admit_register` is the alternative the code seems to suggest, but then a failure could happen before the ack has gone out, which is the wrong order.

Unregistering is awaited work too, so `release_connection` has to become a coroutine returning `Task<void>`. Because it now lives across suspension points, it takes a `shared_ptr<const RuntimeServer>` and an owned `std::string` handle instead of references. A new `declared_schedules` flag lets connections that declared nothing skip the schedule call. The unregister sits after the router and registry removals and before the principal is erased. That way nothing can route to the connection any more, and its principal is still present while its schedules are stopped. The `principals().erase` call can now take the string directly.

Every caller has to change, in the Unix socket transport, the WebSocket one and any others. Each must `co_await release_connection` and pass the flag. On the path where the ack write fails, the flag is false because nothing was registered yet. The flag has to be read from `admission.schedules` before the vector is moved into `register_declared`. The `Admission` struct needs the new field, and the header declarations and comments need updating to match.

Tests should cover several cases. A Register with schedules ends with them registered after the ack. A refused registration logs the warning, keeps the connection alive and sends the extension nothing. A disconnect removes and stops the connection's schedules, so the same id can re-register at once. A connection with no schedules never touches the schedule code. A failed ack write does not try to unregister schedules.